Which display is showing (picture, curves plot or histogram) is tracked as a bare integer 0, 1 or 2 across the document, the view, the command table and the correction timers. Full/Crop mode is an int that only ever means on or off. Every caller has to remember what the numbers mean, and a wrong value compiles without complaint. The shown display should be a named value, Full/Crop should read as a yes/no flag, and the mode tab should be worked out from these in one place. Behaviour and checkmarks must not change, and the tests should read in the new terms.

Right now `doc.viewTab()` returns an int, and the code reads it by bare comparison. The view compares it with `0` to decide on the region preview, scroll bars, Escape/Enter handling, dragging and the wheel. It tests `== 1` for curve editing and `== 2` for histogram painting. `RunModeCommand` calls `showPlot(1)` and `showPlot(2)`. `CorrectionTimerWork` takes an int and branches on `viewTab > 0` and then `== 2`. `ModeTabOf(int fullCropMode, int viewTab)` maps the pair to a `ModeTab` using the same magic numbers. The command table works out its own checkmarks independently with `fullCropMode == 0 && viewTab == 0` and the like. So the same mapping is written out twice, and nothing ties it to `ModeTabOf`.

I want a proper enum for the shown display with `kPicture`, `kCurves` and `kHistogram`, in its own header so the command table, document and view can all include it. The obvious shortcut is to keep the ints and add named constants. That would still let any int through and leave `viewTab > 0` style comparisons in place, so a scoped enum is better: the compiler then rejects a stray literal. `ModeTab`, `kModeTabCount` and `ModeTabOf` should move out of the header they sit in now and live beside the new type, taking a bool and the enum. Then `CommandStateOf` can check Detail and Full/Crop through `ModeTabOf(f.fullCropMode, f.viewTab)` rather than repeating the rule. `CommandFacts::fullCropMode` becomes a bool and `viewTab` becomes the enum. In the timer code I'll pull out a small `PlotTimerWork(ViewTab)` for the plot branch. `CorrectionTimerWork` then says "not the picture means plot work", which keeps the old `> 0` meaning without ordering assumptions.

Edge cases. Full/Crop stays on while a plot is shown: the test expects `fullCropMode` still 1 after curves is cancelled, and `ModeTabOf` must still give curves or histogram priority over Full/Crop. The Detail checkmark used to require `fullCropMode == 0` and the picture tab. Via `ModeTabOf` that is the same thing, since any nonzero crop mode with the picture gives Full/Crop. The document's own `fullCropMode` is still compared to ints in the mode test. I'll leave that field's type alone here and check its other uses separately.

Everything that calls `viewTab()` or `showPlot` has to move over: the view's preview timer, `UpdateScrollBars`, `handleKey`, the mouse and wheel handlers, and `paintInto`. `RunModeCommand`, the correction-timer dispatcher and `FilePropertiesEnablingFor` presumably take the display too. I still need to look at the main window's tab-strip code and the document's setters, which probably store or emit the int.

For tests, the mode-command test should call `ModeTabOf(true, ViewTab::kPicture)` and `ModeTabOf(false, ViewTab::kHistogram)`, and compare `doc.viewTab()` against enum values through the cancel, no-crop, plot-to-plot and observer-less paths. The command-table and NR-options tests should set `fullCropMode` to true/false and `viewTab` to `ViewTab::kHistogram`, so the checkmarks are confirmed unchanged. The timer test should cover all five combinations with enum arguments.